The download run currently hands its front ends ready-made Qt text. Status messages arrive as strings, and the end of a run arrives as an outcome plus a string. Progress comes through two separate optional readings: one for the bar and megabytes, another for the one-second speed and remaining-time tick. I want the run to report plain facts: a status, an outcome, and one consistent view of its figures. The window and the command-line front end should then each turn those into text. That way the run can be exercised and checked without any widget, and both front ends follow the same rules.

Today the main window connects to `TDownloadRun::StatusChanged` with a lambda that takes a `QString` and shows it as is. It connects `Finished` straight to `TMainForm::RunFinished`, which receives both the outcome and its text. For figures, `PullProgress` asks `Run_->Progress()` for an optional `TRunProgress` carrying `Position`, `Maximum` and `SizeKnown`, and bails out when it is empty or equal to what is already shown. `Timer1Timer` asks `Run_->Tick()` for an optional `TTickFigures` and only then pulls progress and shows speed and remaining time. So the run owns the wording and two overlapping readers of the same counters. The comment about reading megabytes after the speed's bytes shows the ordering had to be managed by hand.

The run is moving to one figures read, a snapshot with `Begun`, `Receiving`, `Position`, `Total` and `TryBytes`, plus a `SizeKnown()` query. The status signal will carry a structured status and `Finished` only the outcome. Here that means formatting at the edge. The status lambda calls `StatusText(status)`. The finish connection becomes a lambda that builds `OutcomeText(outcome)` as a `QString` and hands it to `RunFinished` together with the outcome. That keeps `RunFinished`'s signature and body as they are, which I prefer to rewriting it now. The command-line front end does the same conversions, so both paths share one wording source.

`PullProgress` now takes a snapshot and skips it when `Begun` is false, which replaces the empty optional. I can no longer compare the whole value with `ShownProgress_`. The snapshot also holds the receiving flag and the current try's bytes, which move on their own. Either there is no equality at all, or it would trigger redraws the read-outs don't need. So I compare only `Position` and `Total` against the stored one. `ShownProgress_` has to become an optional snapshot in the header, and `ShowRunProgress` and `ShowTimerFigures` take the snapshot type. `ProgressTextsOf` and `TimerTextsOf` must accept it too; that needs a look where they live.

In `ShowRunProgress`, `Maximum` becomes `Total` throughout: the `INT_MAX` split, the scaled value, `ShowProgressOutside`, the queue's progress and the title percent. The unknown-size case now goes through `SizeKnown()`. The tests pass a total of -1 for that case, so an unknown size is probably signalled by a negative total rather than a separate flag. The busy-bar branch must keep returning before any division by `Total`.

`Timer1Timer` takes a snapshot and returns unless `Receiving` is set and `TryBytes` is above zero. That is probably the condition under which the old `Tick()` gave a value. Otherwise it pulls progress and shows the timer figures from that same snapshot. `PullProgress` still takes its own, later snapshot, so the megabytes are read after the speed's bytes, as the old comment promised. I'll drop the comment, since the order now simply follows from the calls.

Tests need their lambdas changed to the new signal shapes and their aggregate initialisers changed to the snapshot's field order. The read-outs test should pin the known-size figures, the busy bar with a total of -1, and the speed and remaining texts taken from a snapshot. The status bar's last message should still equal `OutcomeText` of the finished outcome. A widget-free run test should pin that downloads, resumes and cancels leave a last snapshot and texts a front end can show.